In-app banners and surveys sometimes show a stale campaign. When a new notifications list is stored that has the same number of entries as the previous one, the next Show still decides over the old list. After the list is cleared, Show should find nothing and log "InApp Banner/survey not found or inactive for this current live mode". Each Show must act on the list as last written or cleared.

Campaigns that are not allowed to show should not be personalised. They must still log "No user token found in this inApp Banner/Survey" and "The InApp banner/survey notification expired for today" exactly once each.

The symptom is that swapping the stored notifications list for another of equal length leaves Show deciding over the earlier campaign. The likeliest cause is some cached or derived copy of the list, kept between Show calls, that is only refreshed when something coarse changes, such as the entry count. I still need to find where that copy lives and what decides when it is rebuilt. The read path from qmStoreData, the write through write_qm_notifications_bID_Data and the clear_qm_notifications_bID_Data call all need a look.

The cleanest fix is for every Show to see what the store holds now. Either it reads the list directly, or any cache is invalidated on every write and clear rather than on a size change. Comparing sizes or shallow fingerprints is exactly what breaks here, so I don't want a smarter heuristic. The clear case matters too: an emptied store must produce no view and the "not found or inactive" log, not a leftover campaign.

While touching this path I also want to avoid personalising campaigns that will not be shown. Personalisation is the token substitution in the description. That means moving the eligibility check ahead of it. The risk is losing existing log output. A campaign with no description tokens and noOfTimesPerUser of 0 must still log the missing-token message once and the expired-for-today message once. Neither message may be duplicated or dropped by the reordering.

The test drives this end to end through quelmar::Show with a view builder hooked via inapp::setViewBuilder that records notificationIDs. It stores "1", then "2" with the same size, and checks that each Show picks the newest. It repeats a Show to confirm the result is stable. It clears the store and checks for no view plus the log line, then stores "3" to confirm recovery. Finally it stores a campaign with zero allowed shows and no description, and checks the exact counts of both log lines. It resets the view builder at the end so other tests are unaffected.